Three problems in the main window. Closing it can crash or misbehave: while its grids are being torn down, the application's focus-change notifications still reach the half-destroyed window. On startup, with no data loaded, the Wells and Particles speed buttons are enabled even though there is nothing for them to act on. And after the General grid refuses an entry, the grid's record of what it shows stops matching the problem. The window should close cleanly, start with Wells and Particles disabled, and keep its General-grid bookkeeping in step with the problem.

In BuildPanels I connect qApp's focusChanged to a lambda that captures this and inspects InstallationGrid. The connection has this as its context, so Qt cuts it, but only in ~QObject. The grids are child widgets, and ~QWidget deletes them before that, so their focus changes can still call the lambda on an object whose TFormFem part is already gone. The destructor is now defaulted. I'll keep the connection handle in a focusWatch_ member and disconnect it in the destructor body, which runs before any base-class teardown. Guarding inside the lambda with a flag would still touch the object, so disconnecting early is cleaner. In StartUp, EnableDataCommands(false) apparently leaves SpeedButtonWells and SpeedButtonParticles alone, so I'll disable both explicitly. Opening a file should enable them again when there are wells, and that path needs a look.

In GeneralGridSelectCell, shownGeneral_[row] is updated only when check.moveOn is true. After a refusal it keeps the old entry, and that can differ from what CheckGeneralRow put into the cell and from what the problem now holds. I'll always set it from GeneralValueText(problem_, row), so it mirrors the stored value. The refused text stays in the cell until the user leaves the cell again. Tests should cover these cases:
- Right after startup, Wells and Particles are disabled.
- Opening a file with wells enables them; opening one without wells leaves them disabled, and triggering their menu items opens nothing.
- Closing the form while a grid has focus does not fault.
- Leaving a refused General cell a second time re-checks it.